Baking landblocks on many threads does not use the machine well. The calling thread acts as a dedicated writer: it waits for each chunk in order and hands its landblocks to the sink, while one worker per core does the baking. That writer keeps taking cores away from the workers. The workers should be the only busy threads. Every other guarantee has to hold. The sink still gets each landblock's output in landblock order, one call at a time. Progress is still reported while the bake runs. The sink's first failure still stops the bake and is returned.

Today `bake_landblocks` starts a pool of workers that claim chunks from `next_chunk`, bake them and `put` them into a `ReorderRing`. The calling thread loops over every chunk index. It calls `take_next`, which waits on `filled_` in 100ms steps and calls the progress tick between them. It then delivers each output to the sink and returns the chunk through `give_back` so its buffers are reused. If the sink fails, it calls `stop`, joins the pool and returns the error. Workers block in `wait_for_room` until the chunk they want fits in the `window`-sized ring.

The cost is that the writer is a busy thread on top of one worker per core. Whenever it writes it steals a core from baking. I could drop the pool to one fewer worker, but then a core sits idle whenever the sink has nothing to do. I would rather delivery happen on the workers themselves. Whoever finishes a chunk puts it in the ring and then delivers every chunk that is next in order. A `delivering_` flag ensures only one worker does this at a time. The others just deposit their chunk and go back to baking.

The tricky part is not stranding a chunk. A worker setting `ready_` and checking `delivering_` both happen under the mutex. The delivering worker rechecks `ready_[taken_ % size]` under that same mutex before it clears the flag. So a chunk put while delivery is in progress is always seen by the deliverer before it lets go. The sink call runs with the lock released, so other workers can keep putting chunks and claiming room. After each delivered chunk I bump `taken_` and notify `room_`. The chunk goes to `spares_` whether or not the sink succeeded, so buffers stay recycled the same way `give_back` did. If `deliver` fails, the ring stores the error, sets `stopped_`, and wakes both `room_` waiters and the new `finished_` condition. The bake also counts as finished when `taken_` reaches the total chunk count, so the ring needs that count at construction. With zero chunks nobody would ever signal finished. The existing early return before the ring is built probably covers that case, but it needs a look.

The calling thread is left with only progress reporting. It waits on `finished_` in 100ms steps and ticks with `baked` in between, then joins the pool. After that it returns the stored failure if there is one; otherwise it ticks `landblocks.size()` and returns the totals. `failure()` is read only after the join, so no worker can still be writing it.

This changes the sink contract. Calls now come from whichever worker holds the next chunks in order rather than from the thread that called `bake_landblocks`. They are still in order and never concurrent, and the mutex hand-off orders one delivery before the next. The comment on `LandblockSink` must say this. Each sink implementation still needs checking for anything tied to the caller's thread, such as thread-local state or assumptions about which thread does the I/O. The ring's header comment also needs rewriting to describe delivery by workers instead of a writer.

A test should run a bake with several workers and enough landblocks for many chunks. It should record the order of sink calls and use an atomic in-flight counter to assert that calls never overlap. A second test should have the sink fail partway through and check three things: `bake_landblocks` returns exactly that error, it does not hang (workers blocked on room must be released), and no later landblock reaches the sink after the failure. A third check is that the last progress tick reports the full landblock count.